The fuzz targets build their test designs from a shared header, taskdialog_design_bytes.hpp, with fuzzing::designFrom and fuzzing::headerBytes. That name no longer fits how the helper is used. The helper is now meant to be the common way for the fuzzers to get a design from fuzzer bytes. Each fuzzer, this reading one included, should use the renamed, shared helper so they all stay consistent.

This fuzzer includes taskdialog_design_bytes.hpp. It checks that size is at least fuzzing::headerBytes, builds the design with fuzzing::designFrom(bytes), and reads byte 7 as the form. That byte sets the values, the answers, and the language of the code and of the reading, with the language index taken as formByte / 4 % 2. The code-writing fuzzer uses the same helper, and it pulls in designFrom and headerBytes through using-declarations. The helper now lives as fuzzed_design.hpp, with testing::fuzzedDesign and testing::fuzzedDesignHeader, so both fuzzers have to move to it together.

I am only renaming here. I keep the same size guard and the same byte-7 decoding, so the corpus inputs should still make the same designs, provided the helper's behaviour has not changed; I should check that. I also update the header comment that names the file. In the other fuzzer I drop the using-declarations and call the qualified names directly. No new test is needed beyond making sure both fuzz targets still build and run over their existing corpora.